The transfer worker manages its own cancellation. It records its thread's blocking state, keeps a pending-cancel flag, and installs a blocking hook that replays a cancel which arrived while no blocking call was running. Other background workers that run against the same transfer context probably need the same behaviour, so this logic is either duplicated or missing there. I want the transfer worker to get cancellation from one shared mechanism tied to the context. Cancelling from the window thread must still interrupt whatever wait the worker is in.

Right now TransferWorker::run captures this_thread_blocking_state() into state_ under mutex_. It installs a thread blocking hook that swaps cancel_pending_ back to false and calls cancel_blocking_call() if a cancel was queued. It then runs upload_selected or download_selected and clears busy. At the end it uninstalls the hook and resets state_. cancel() sets cancel_requested and stop_requested, then tries state_->cancel(). If there is no state yet, or the cancel does not land, it stores the pending flag. That is a small private cancellation protocol, and the class needs three extra members for it: cancel_pending_, mutex_ and state_.

The project now has a worker facility in net/worker.h that registers a thread against a context and cancels it through cancel_worker(ctx_). I want to use that instead. The alternative would be to keep this per-class hook and copy it to other workers. That spreads the same race handling around.

The approach: run() holds a WorkerScope(ctx_) across the transfer and set_transfer_thread_busy(ctx_, 0). The scope ends before on_finished and before the done signal, as the hook uninstall and state reset did before. cancel() keeps setting both flags and then calls cancel_worker(ctx_), discarding its result. The constructor and start() stop touching cancel_pending_. The header drops the BlockingState forward declaration and the three members.

Edge cases need care, and I still have to check how WorkerScope and cancel_worker handle them. The first is a cancel that arrives after start() but before the scope registers. The old pending flag covered that case, and the flags on ctx_ probably cover it now, but I should confirm. The second is a cancel between blocking calls. The third is a cancel after the scope ends, which must be harmless. The destructor still calls abort_connection while running, and that stays as it is. Tests should cover three things: a cancel issued while the worker is blocked ends the wait promptly; a cancel issued just as the worker starts still stops the transfer; and cancel after finish does nothing bad.